Tests for the hall loop and the scenario currently poll for up to a second, retrying, until a refused or reopened listener shows. That makes them slow and timing-dependent. Once a refusal or drop has been asked for, the change should be observable at once, so tests can assert it directly without retry loops.

Right now set_refusing and drop_connection only post a request to each shard's inbox and wake the loop thread. The caller returns before the door has actually closed or opened. So the HallLoop test waits with soon() until get(1) differs from FRESH, and the scenario tests wrap connect_errno in a helper that retries every 10ms up to 100 times. A slow machine can still lose that race, and a later check can pass because of the retry and not because the state is right. I would rather have the loop report when it is caught up than tune the timeouts.

My plan is to count requests posted and carried out under inbox_lock. A condition variable is notified after each batch, and settle() waits until done catches up with posted. hall_scenario::advance and replace call settle() before they return, so a clock answer already reflects the doors the events moved. The tests then call settle() and check once. This test should show the refusal right after settle(). After refusing is lifted, a single settle() must be enough for get(1) to equal FRESH.